The type-flag bit captions of a gun-table row sit in a separate table keyed by byte and bit. Because of that, the Aircraft type page and the flight show command each have to match flag bytes by offset to find them. The captions should belong to the field descriptions themselves, like coded values, so every consumer reads them the same way and they reach the translators' template.

Today typeFlagBits() returns a flat list of (byte, bit, caption) entries. TypePage keeps only the entries where the page field's record is GunTableRow and its offset equals kTypeFlags plus the byte. flightShow indexes the row at kTypeFlags plus the byte directly. Both depend on the layout of the row and not on the field catalogue. The captions are plain strings, so translators never see them. RecordField already carries a codes pointer to a FieldCode list. I am giving it a similar flagBits pointer, and the FieldCode headers get a per-byte accessor, typeFlagBitNames(byte), that uses WINGSMITH_CODE_NAME under the wingsmith::MainWindow context.

buildGunTableFields attaches byte b's list to typeFlags1–4. After that TypePage skips fields without flagBits, and flightShow walks the catalogue's fields, using fieldInteger. Then the old struct and function can go. Bits without a caption keep their stored value, for example 0x08 in bytes 1 and 2. The accessor indexes a fixed array of four with no bounds check, so callers must pass 0–3. A test should check that each typeFlags field carries the right captions, and that the ticked list matches the old output.